In the time-log header parser, the local variable that collects each DLV entry is named `spec`, which is vague about what it holds. It should read as one logged value from the header, with parsing behaviour left exactly as it is.

In `ParseTimeLogHeader`, once a TIM element has been seen, each DLV element becomes a `TlgValueSpec`. Its `ddi` is read from attribute A as trimmed hex, and falls back to -1 when that parse fails. Its `element` is read from trimmed attribute C. The entry is then moved into `header.values`. The local holding it is called `spec`, which only repeats the type name and says nothing about its role. Calling it `logged` makes clear that it is one value the log records.

I keep the change to this local variable. Renaming `TlgValueSpec` or `header.values` would probably reach into other code that uses them, and that needs a separate look. Nothing else changes: the `ok` flag, the base-16 parse, the -1 fallback, the trimming and the move into the vector all stay the same. Existing header-parsing tests should pass unchanged. If there isn't one already, a test worth having checks that a non-hex A attribute yields ddi -1 and that C is trimmed.